The MMX path for 24-bit rows is slower than it should be. It handles two pixels per 8-byte vector and carries two bytes of the next pixel that it must put back, so a quarter of every load and store is wasted. Each step also pays for a select. On MMX, 24-bit blending, including the modulated mode with per-channel factors, should use the vectors fully wherever the row has room. Results must match byte for byte, including which pixels count as transparent. No byte outside the source and destination rows may be read or written.

Today rows24 starts each row with V::load24 on source and destination. It then advances in steps while at least a span and a step are left. With MMX, Vec declares kPixels24 = 2 and kSpan24 = 8. Each 8-byte vector therefore covers two whole pixels plus the first two bytes of the next one, and those two bytes are written back as they were read. Only six of every eight loaded bytes do work, and each store needs a select to protect the spill. The header comment describes this access pattern, and it has to be kept accurate.

Eight 24-bit pixels are exactly 24 bytes, which is three whole MMX vectors. I will walk the row in groups of kGroup24 = 3 * V::kBytes, but only while left > kGroup24, and strictly greater. I decide transparency per pixel with a 32-bit load into a general register. For pixel p that load reads bytes 3p to 3p+3, so the eighth pixel reads one byte past the group. The strict bound guarantees that byte is still inside the row. I mask the load to 24 bits and add 0x00FFFFFF; shifting right by 24 then gives 1 exactly when the pixel is non-zero. This collects an 8-bit "written" set. If the set is empty, I skip the group entirely: nothing is loaded from or stored to the destination. Otherwise each of the three vectors is blended whole. Its result is then selected against the old destination under a byte mask taken from a 256×24 constexpr table indexed by the written set. Reading the mask from memory is simpler than building it in MMX registers. I make the table a variable template so it only lands in objects that instantiate the grouping. I gate all of this on a new V::kGroups24, so other vector widths keep their present path unchanged. Whatever is left after the groups, 24 bytes or fewer, falls through to the existing span loop.

The alternative the code suggests is to widen the existing load24 step. That still leaves a partial pixel in every vector, and the problem stays. With groups, the vectors no longer align with pixels: the second vector starts at byte 8 and the third at byte 16. For ops that treat every byte alike this makes no difference. An op whose bytes differ by channel, however, needs its constants for that offset. I add opAt<Offset>, which calls op.at<Offset> when the op provides it and otherwise calls op(s, t).

Modulated24 is such an op. I give it per-phase evenFactor and oddFactor arrays: three phases when grouping, one otherwise. Phase 0 keeps V::channelOfByte24. Later phases use (start + byte) % 3, where start = phase * V::kBytes. Its call operator becomes at<0>, so the existing path behaves as before. Every other channel-dependent op still needs a look. Any that lacks at<> would be blended with phase-0 constants in the later vectors, which would be wrong.

There are edge cases to respect. The group loop only writes a destination vector after loading it, and only inside the group, so the next vector is never clobbered. A pixel with just one non-zero channel, in any of the three byte positions, must count as written. The destination load goes through keepInRegister; my guess is that this stops the compiler from folding or reordering it, and I will follow the surrounding kernels there.

A test should compare MMX output against a scalar reference for row lengths around multiples of 24 bytes: exactly 24k, 24k + 1, and 24k + 3. It should cover all 256 written patterns within one group, and pixels whose only non-zero byte is blue, green or red. It should run modulated blending with three distinct channel factors, so that a phase mix-up shows. It should also check that guard bytes past each destination row stay untouched.